Login names that differ from a taken name only by characters that show as blank or as nothing (ideographic space, braille blank, hangul fillers and the like) should count as that name. Folding is widening to cover them. Accounts stored before that have a folded name computed the old way. They must be refolded, or lookups and the taken-name check will miss them.

Today foldNames only fills in folded_name where it is empty. It runs at migrate and computes foldedName for accounts made before folding existed. Once foldedName starts folding away more characters, every older row holds a stale folded name. A lookup of "hesha" would then not match an account stored under "hesha\u3000", and a blank-padded look-alike could still register. Touching only the empty rows can't fix that. I'd rather not refold every account on every open either, so I'll record which fold the stored names are in. I'll keep a mark in system_params under NAMES_FOLDED and compare it with a version constant, kNameFold, that sits next to foldedName. When the mark matches, I keep the old cheap query for empty rows only. When it doesn't, I refold every account and then write the mark with INSERT OR REPLACE. A missing row counts as out of date.

Refolding can leave two old accounts sharing one folded name. So accountByLoginName should probably prefer the account whose login_name matches exactly, then the oldest by id. Tests should cover blank-padded names being refused and logging in to the one account, plus older look-alike accounts each still logging in by their own name.